The fault tests check that a SIGKILL at any moment during an import leaves the earlier guide intact. Nothing checks the other way a run gets stopped. When SIGTERM arrives and there is no user interface, the run should treat it as a confirmed cancel: save the programmes it has read so far, keep the database intact, and exit with success. The stored entries must be the leading part of what a full import of the same file would store. That behaviour needs a test so a regression is caught.

The test helper ChildProcess can only send SIGKILL through Kill(), which calls kill(m_nPid, SIGKILL) while the child has not ended. To send SIGTERM I generalise it into Signal(int). Kill() stays as an inline wrapper that calls Signal(SIGKILL), so existing callers such as the kill-at-any-moment test keep working unchanged. The header then needs signal.h for SIGKILL. Adding a separate Terminate() would duplicate the same kill call, so a single parameterised method is simpler.

For the test, I first import the earlier guide and copy the database twice: one copy to restore from between rounds, and one as a reference. A full run against the reference copy (via GLIMMERBOX_EPG_DB) gives me the complete ordered list of 'term%' slot keys, and I time that run. I then cancel a background run at 1/5 through 4/5 of that duration. Each cancelled run must exit 0 and pass the integrity check. Its 'term%' rows, ordered by id, must be no longer than the full list and must match the start of it exactly. Prefix equality is the real claim here: the rows are saved in reading order, with nothing skipped or reordered. The total row count minus the 'term%' rows must equal 2, which shows the earlier guide's entries survive. After each round I restore the earlier database.

Timing is the weak point. A cancel can land before any rows are read, and an empty prefix still passes. I keep the listings large (1000, or 250 under sanitizers) so most cut points fall mid-import.